The source formatting is inconsistent. Trailing comments sit two spaces after code in some places and one in others. Short function bodies are sometimes collapsed onto one line, and long expressions wrap at differing widths. I want one consistent style applied across the sources, with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

In this header, the trailing comments on the FilterParams fields and on the ResponseKind enumerators are separated from the code by two spaces. Where a group of comments is aligned, it is padded to fit that two-space gap. The other sources follow the same pattern: `}  // namespace`, one-line bodies such as `CFilter::CFilter() { Recompute(); }`, and long concatenations of Field calls wrapped to a wider column. What I want is one space before trailing comments, with aligned comment blocks re-padded to match, and short function bodies expanded onto their own lines. I also want long expressions rewrapped to a narrower limit. Driving this from a shared formatter configuration beats fixing files by hand, because it keeps the style from drifting again.

Nothing semantic changes here. The default values, the enumerator order and the comment text all stay the same, and only the whitespace moves. So the only check needed is that everything builds and the existing tests still pass unchanged. The other files need the same pass so the whole project ends up consistent.